The ranking run asks the same search host for its next result page the moment the previous one ends. When one host finishes, the next engine on that host starts right away too. Hosts that throttle rapid requests then answer with blocks or error pages. I want an optional pause after each page before that host is asked again, without holding up engines on other hosts. The run also ignores an engine's own web site or page count when one is given. A page count beyond what can be counted should be capped rather than used as typed.

Right now a `Loading` entry always holds a live document. In `EndPage`, once the text is read, `StartPage` is called straight away when `HasPageAfter` allows another page. When an engine finishes, `EndPagesThatEnded` drops its host from `busyHosts_`, and the next pass of `StartWaitingEngines` can start another engine on that host at once. The main loop in `Run` ends as soon as `loading_` is empty. Its wake time comes only from each page's `pageLimit`. Nothing in this flow makes a host wait between requests.

I won't block the thread with a sleep, because that would stall every other engine's pages and events. Instead, a page waiting on its host stays in `loading_` with no document and a `startAt` deadline. Keeping it in `loading_` means the host stays in `busyHosts_` and the slot still counts against `enginesAtOnce`. The wait then looks to the rest of the run like a page in flight. `EndPage` sets the deadline and returns true instead of calling `StartPage`, but only when `hostDelay` is above zero, so a zero delay behaves as before. A new pass in the loop starts any expired delayed pages. `EndPagesThatEnded` must skip entries without a document, and so must the page-limit wake calculation, which would otherwise read a stale `started` timer.

The pause also has to apply across engines. When an engine finishes, I record a rest deadline for its host. `StartWaitingEngines` then skips a host that is still resting, the same way it skips a busy one. This changes how the loop ends. `loading_` can now be empty while engines still wait only on a resting host, so the loop may exit only when stopped or when `firstWaiting_` has passed every engine. The wake time then has to include the earliest delayed start and the earliest unexpired host rest. The rests count only while engines remain to start and no stop is requested, or the loop would spin toward deadlines nobody needs.

Stopping needs care. A page that is resting when a stop arrives was never asked. It should not be started, and it should not be counted through `EndPage`. I'll drop it, release its host and call `Finish` for the engine. That handling goes in the same delayed-start pass, which treats stop as making every resting page ready. The rest map is keyed by `std::string_view` into the engine definition's host. That is probably fine as long as the definitions outlive the run. The header's map type needs a look to confirm it supports lookup by string_view.

Two smaller fixes belong here. Engines can carry their own `webSite` and `pagesToSearch`, so I'll resolve each per engine, falling back to the request's value. `HoldsWebSite`, the `asked` count and `HasPageAfter` must all use that resolved value. Also, a value like 1e300 passed to `PagePasses` gives a useless count. I'll cap it at `kMostPagesToSearch` in both places, so the pages total and the actual stopping point agree. The main form warns the user about the cap separately.

Tests should check several things. With a delay set, two pages of one engine are spaced by at least that delay. A second engine on the same host waits that long after the first finishes, while an engine on another host starts without waiting. A stop during a rest ends the run promptly, with the resting page neither asked nor recorded. A zero delay keeps the present timing. Per-engine web site and page counts take effect, and an oversized page count stops at the cap.